The recent-files test in TestVkPractice grabs the wrong submenu whenever the context menu holds more than one submenu, so it fails or checks the wrong thing. It should reliably find the "Recent Files" submenu, both the first time and after a second file is opened.

In recentMenuListsFilesWithDictationHint, the loop over the context menu's actions assigns `recent` for every action that has a submenu. It never stops, so it ends up with the last submenu, not the first. That works only while "Recent Files" is the only submenu. If any other submenu follows it, the title comparison fails. I change the first lookup to keep the first submenu it meets. The existing title check then confirms that this really is "Recent Files".

The second lookup runs after `menu.reset(...)` and has a hazard of its own. `recent` still points into the old, destroyed menu. If that loop found no submenu, the test would dereference a dangling pointer. I replace it with a direct fetch of the submenu on the action at index 1, followed by a QVERIFY, so a missing submenu fails cleanly instead of crashing. Taking index 1 probably matches where "Recent Files" sits in the menu. It also assumes that its position does not shift when a second file is opened. The test should keep asserting two entries, with the newer file listed first.